A client that saves several related tables, such as a master and its details, has to send each delta as a separate call today. If a later delta is refused or fails, the earlier ones are already written and the data is left half-saved. The client needs a way to send several deltas at once. All of them should be checked before anything is written, a failure should take back what was already applied, and the number of deltas per call should be capped. Separately, the log-on is looked up in the log-on database on every call, even several times within one client request. It should be checked once per request.

Right now checkLogonStands queries LogonSessions::standing every time it runs while the gate is active, so every call inside one client request pays for that lookup. I will let ClientSession::handle mark where a request starts and ends. Inside a request, the check is skipped once the log-on has been found to stand. The flag is set only on the standing path, and it is reset when each request begins, so a log-on that fails is handled as before, and calls outside a request still check every time. Rights are untouched: each call still goes through the gate and followClientRights.

For applying several deltas at once, I follow the shape of applyUpdates. First I check the log-on and refuse a list longer than MaxTogether, naming both counts. Then, for every request, I pass the delta through m_gate.apply and resolve its provider, so that an unknown provider or a stopped delta refuses the whole call before anything is written. The writes run inside one DbTransaction wrapped in refusalsAudited. That way a delta that throws rolls all of them back before its refusal is audited. The loop stops at the first result that is not Committed, the transaction is still committed, and the caller gets the results up to that point. I still need to check that the providers' own applyUpdates nests correctly inside an outer transaction. Tests should cover a list that is too long, a bad provider in a later request leaving nothing written, a throwing delta undoing the earlier ones, the log-on being looked up once per request, and a log-on revoked between requests still being caught.